Several error and status messages across zemb and zembtool build "N thing(s)" by hand, each in its own way. Some always print the plural, even for a count of one, for example "1 bytes after the keep list" or "takes 1 parameters". Every such message should read correctly for any count, and they should all do it the same way.

In the content loader, loadContent prints "has %zu problem%s" and chooses the suffix from load.errors.size() == 1. That output is right, but it is one more copy of a pattern that is scattered across the code: the capture summary, the selftest failure line, scene stream checks, the frame-folder check, the keep-list check, and the assembler's parameter, key and object counts. Several of those have no singular case at all. Fixing each one in place with another ternary would keep the duplication, and irregular plurals like "entry/entries" would stay special cases. So I am adding one small helper header, platform/system/counted.h. Its counted(n, noun) returns the number and the noun together, and it takes an optional explicit plural. Every call site uses it except the capture summary, which uses countNoun instead.

Here, the problem count goes through counted(static_cast<long long>(load.errors.size()), "problem"). The cast is needed because the helper takes long long rather than size_t. A test should check "1 problem" against "2 problems", "1 entry" against "0 entries", and that a count of 0 gets the plural.